When someone types an amount finer than a cent into the fee grid, such as 35.555, it is stored and billed exactly as typed, and the totals come out odd, like $106.665. Amounts should be kept in whole cents, with a half cent rounding away from zero, and the cell should then show the amount that was actually stored.

Right now amountEdited parses the cell with Currency::fromString, which keeps every decimal typed, and hands that value straight to m_fees->setAmount. So a sub-cent amount is stored, charged to each swimmer and added into messages, and the cell keeps showing the raw text. I want fromStringInCents instead. It reads the text into whole cents, with half a cent going away from zero, the same rule the other typed amounts follow. A bad entry still gets the "must be a number" message.

After the store succeeds inside BillingAction::run, the cell should show amount->toString(2). Setting that text fires the edit signal again, so I wrap it in m_filling to stop the handler from running on its own write. Values stored by an earlier version with extra decimals still need a look, to check that display and billing put them in cents too. The test should type 35.555, -0.005, 20.004 and 12.5, then check both the stored value and the text left in the cell.